The main menu's track list only shows the tracks of a single folder. The player's own tracks, kept in a separate folder, never appear next to the shipped ones. The list should show both in one numbered list: the shipped tracks first, then the player's own. Where the player has a file with the same name as a shipped track, only the player's copy should be listed, since the race uses that copy for the name.

Today `scanTracksFolder` reads one folder and numbers its entries 1, 2, 3 in listing order. `TrackList` holds a single `tracksFolder_` and passes it to that scan. Each entry records only `fileName`. Once there are two folders, the bare name no longer says where a file lives, so I am giving each entry a `path` that is the folder plus the name.

I am adding `scanTrackFolders`, which takes several folders in order and runs the existing single-folder scan on each, rather than teaching `scanTracksFolder` about several folders. When a later folder has a file name already seen, its entry replaces the earlier one in place and keeps the earlier number. A new name is appended with the next number. This way the numbering stays continuous and the list behaves the way the race does, where the player's copy wins.

`TrackList` gains a constructor that takes a vector of folders. The old single-folder constructor delegates to it. Callers that should include the player's folder still need a look. Any code that builds a path from `fileName` and a single folder probably has to use `path` instead.

Tests should check:
- numbering that runs on across folders;
- an override that keeps its slot and number and takes the later path;
- a missing folder, which contributes nothing.